Across the media test helpers and small generator programs, a MediumSpec variable is simply called "spec", even where FileSpec and ChannelSpec values sit beside it. That is ambiguous when reading or extending them. Every such variable should say clearly which spec it holds, with no change in behaviour.

In this program's main, a mediagen::MediumSpec named spec gets the Long layout and the single FileSpec, then goes to mediagen::GenerateMedium with the folder, manifest and error string. Next to it are a FileSpec named file and a ChannelSpec named channel, so "spec" is the only one of the three whose name does not say what it is. The same pattern recurs in the Generate and OneFile test helpers, in the Played constructor, and in the sibling program that builds a 720 x 480 medium. I want one name, mediumSpec, used everywhere a MediumSpec is held, so the code reads the same in each place.

This is a pure rename of a local or parameter. Nothing in the function should behave differently: the layout assignment, the files list, and the GenerateMedium call and its error path stay the same apart from the identifier. I have to catch every use in each function, including the returned value in OneFile and the layout copied in Generate. A missed use would fail to compile rather than misbehave. No new test is needed; the existing tests and programs building and running unchanged is the check.